Timeline events reach every collaborator through process-wide singletons: the metadata database, the volume manager, the restore manager, the status bar and the timeline manager itself. Because of this, an event cannot run against a second timeline or against a test's own instances, and nothing says which timeline should receive the follow-up work an event queues. Every event's work, and its prechecks, should use the collaborators of the timeline that runs it. That makes the engine testable in isolation and lets more than one timeline exist without the two stepping on each other.

Today the event hierarchy has a parameterless `performAction()` on `TLEvent`, overridden by `TLDelete`, `TLMove`, `TLUpload`, `TLCreateFolder` and the others. Inside those methods the code reaches straight for `MetadataDataBase::sharedInstance()`, `VolumeManager::sharedInstance()`, `RestoreDeletedManager::sharedInstance()`, `StatusBarManager::sharedInstance()` and `TimeLineManager::sharedInstance()`. For example, `TLDelete::precheck` puts a read-only item back through the shared restorer. `TLDelete::performAction` reads and prunes database rows and maps volume nodes through the shared volume manager. The upload helpers `revisionKnownAt` and `rememberSentRevision` read and write the shared database. The only timeline an event can talk to is the global one.

The fix I want is one bundle, an `EventContext`, that holds the records, volumes, restorer, status bar and timeline references. The timeline that runs the event passes it in. I'd rather not set the singletons up as swappable globals: that still ties each process to one timeline, and it hides the dependency. I'd also rather not inject the collaborators through constructors. Events are built by producers and are also rebuilt from their text records after a restart, and none of those sites should need the database or status bar in hand. Passing the context at run time matches the threading note: an event is owned by the list and performs on the timeline thread, so the context it gets is the one for that thread. I'll extend the header comment to say so, and note on `performAction` that follow-up work goes to `context.timeline`.

In this header the change is mostly signatures. `performAction` takes `EventContext&` on the base and in `TLDelete` and `TLMove`. Both prechecks need it because they touch the restorer or the database. The private `TLMove` helpers that touch the database, the volumes or the timeline take it too: `performMoveUpload`, `performMoveMove`, `sendContent`, `knownRevision`, `moveOnServer`, `learnRevision`, `replacedRevision`, `recurseDeleteCorvaneExtentedAttributes`, `addToDeleteListIfRequired`, `followInDatabase` and `adoptReplacedRevision`. `performMoveDelete` stays without it, since it only works from `deleteList`. `currentRecord` stays as well, because it reads extended attributes from disk. `knownRevision` remains const and takes the context by reference, which is fine since the context is not a member. I'll include the new `EventContext.h` here.

Outside this header, the base `TLEvent::performAction` takes an unnamed context and still only logs. `TLUpload` and `TLCreateFolder` follow suit, along with their private helpers `applyOutcome` and `refreshIfRequired`. `TLCreateFolder::precheck` seems to need nothing from the context, so it can keep its plain signature. Every caller of `performAction` and of the two prechecks has to build or forward a context. That is probably the timeline manager's run loop and whatever queues moves and deletes, and I still need to find each one. Any remaining `sharedInstance()` call inside event code is a silent bypass, so I'll search for them after converting.

On edge cases: the suspended check in `TLDelete` that silences the failure audit must ask the running timeline, not the global one. Otherwise a suspended test timeline would still log audits. Nested work such as `sendContent`, or the retry of a locked delete, must reuse the same context rather than fall back to a singleton.

For tests, I'd build two contexts with separate in-memory record stores and volume maps. One test runs a `TLDelete` on a read-only item and asserts that only that context's restorer got `PermissionDenied`. Another runs a move and checks that `followInDatabase` rewrote rows only in its own store. A further test checks that an upload's `rememberSentRevision` record lands where a later delete in the same context finds its revision.